The search command of this command-line tool only finds substrings. Looking up a short identifier therefore also hits every longer name that contains it. Users want an option that limits search to whole-word matches, and the usage text should explain it so they can find it.

Right now kUsage, the German help text, documents SOURCE, --project, --module, the shared --option and --no-settings switches, and the return codes. Nothing about search describes how a match is bounded. A query for a short name like "x" matches inside any identifier that contains it, which makes search output noisy for VBA code. I am adding --word for search. It keeps a hit only when the character directly before and directly after it is not a letter, a digit or "_". That matches how VB identifiers are built, and it is simpler and more predictable than exposing regex word boundaries.

The help line goes beside the other per-command options and uses the same German phrasing ("bei search") and quote escaping. Argument parsing and the search matcher probably also need updating elsewhere. Tests should cover hits at the start and end of a line, neighbours that are underscores or digits, and rejection of --word for other commands if the parser enforces that.